Closing the tax invoice editor just hides it, and the next opening replaces the invoice, so anything the user typed is silently lost. Escape also does nothing here, unlike other windows. The editor should ask before discarding the user's own edits, and Escape should close it.

Today closeEvent on TfrmQTaxSend ignores the event and hides the window. The invoice stays until the next opening replaces it, and nothing warns the user first. I want a flag that turns on only for the user's own changes. Counting every change signal would be wrong, because the editor fills fields itself during load and validation. So I connect textEdited, not textChanged, on line edits, and activated on combo boxes. Date pickers and time edits have no user-only signal, so they count only while the widget has focus. The body and payments grids count through EditChange. All of this is wired once near the end of FormCreate, after the widgets exist and just before tmrVerify starts. I still need to check whether replacing the invoice should clear the flag, since it is only ever set.

If the flag is on, Close then asks CloseTypedQuestion and hides only on Yes. Escape with no modifiers calls close(), the same as in TfrmQTax. An open list, calendar or cell editor gets Escape first. A test should check that loading an invoice leaves the flag off, that typing turns it on, and that declining the question keeps the window open.